When a match finishes, nothing says who won. The end of the match should name the seat with the most points. When several seats share the top score, it should say so: it names two of them, or gives a count when there are more. Players can then see the outcome before playing again or leaving.

Today the match just ends after the results. There is no line that names a winner. I'm adding an end-of-match step in its own file. It has a winner-text function built on a top-points helper, and it sits behind the match header so the results tests can call it directly. The text is built from the seats' point totals. A single top scorer reads "NAME^8 WINS THE MATCH!". A tie of two names both seats. A tie of more falls back to a player count, because listing every name would not fit on the line. Totals can all be negative, so the maximum has to start from the first seat and not from zero.

The test should reset the match records for each case and seat players with chosen totals. It should pin four cases. One is a plain winner in the middle seat. One is a winner with all-negative totals. One is a two-way tie, with names given in seat order. One is a four-way tie at zero, which gives the count form. The exact strings, including the ^8 colour codes, are the contract the screen draws.